Some owners of the 65816 interpreter have already read the opcode byte themselves before stepping the CPU. Today the only entry point fetches the opcode again. That repeats a bus read, which can have side effects, and it wastes work on a hot path. Such owners need a way to pass in the opcode they fetched. The instruction should then run exactly as a normal step would: the same registers, the same cycle count, the same profiler counters, and no second fetch on the bus.

Right now interp816_runOpcode goes through step. After the interrupt and halt handling, step computes pcAddr, reads the opcode with rd, and then inlines everything else. That covers bumping PC, setting g_interp816_cur_pc, seeding cycles from kBaseCycles, the optional histogram sampling, execute, and the instruction, cycle and per-page counters. An owner that has already done the fetch cannot reuse any of that. I don't want a second copy that could drift, so I'll pull everything after the fetch into executeFetched<PROFILED>(c, at, op). step calls it, and a new interp816_runFetchedOpcode calls it too. The new entry still bumps s_calls. It keeps the same split between the plain path and a noinline profiled path: when s_prof isn't exactly kProfRead it calls profilerStep before executing, just as stepProfiled does. It skips the NMI/IRQ/WAI/STP handling, because the caller has committed to an instruction by fetching its opcode.

The test should reuse the existing instruction table instead of new fixtures. I'll take every case whose first bus access is a read at K:PC and skip the interrupt, wai and stp cases. I load the machine and hand over log[0].value as the opcode. Then I check that the registers and cycles match the table, that g_interp816_cur_pc equals the fetch address, and that calls, insns and the page counter each rise by exactly one. I also check that the bus log equals the table's log minus its first entry. Requiring more than 20 qualifying cases guards against the filter quietly matching nothing.